The tool windows still carry Delphi-style names: the shared base is TTavroForm, and the windows are TCommand, TPlane, TDebugVars and so on. Their accessor functions (CommandWindow(), PlaneWindow(), MemoryWindow()) take the names that read naturally as class names. This makes the code harder to read and search. Every tool window should derive from a base class called ToolWindow and follow one plain naming scheme. Behaviour must stay exactly the same.

In this file, the source window TSource derives from TTavroForm. It forwards resizeEvent, closeEvent and eventFilter to that base by qualified name. The early return in eventFilter does the same: it fires before edit_ exists, because the sub-window watches its own children from construction on. The base is being renamed to ToolWindow across the tool windows. The command, plane and memory windows are also changing their own class names, and their global accessors are becoming TheCommandWindow, ThePlaneWindow and TheMemoryWindow. So here I only have to point the constructor's base initializer and the four forwarding calls at ToolWindow. If any qualified call still names TTavroForm, the build breaks once the old name is gone. I keep this as a rename with no typedef alias, so the codebase settles on a single name.

I leave TSource, CurrentSource and FindSourceWindow named as they are for now. The rename of the source window itself can come in a separate step. Other references elsewhere still need a look: headers declaring TSource's base, the accessors callers use, and any qobject_cast on the old window types. Nothing about behaviour should change. StoreSize("SOURCE") still runs before the base closeEvent, gSourceWindows is still pruned, layoutStatus still follows the base resize, and the Ctrl+S handling is untouched. The main test is a clean build with the old base name no longer used anywhere. A quick manual check that source windows open, resize, save and close as before will confirm the forwarding.